Scenario scripts have no way to pause a run between two steps, the way a user might. Tests that act on the running process from outside, such as killing it, need the scenario to wait for a given number of seconds before going on.

The command table in ScenarioRunner::setupAndEventCommands lets a scenario launch the app, and its "restart" command ends the program at once and starts it again. Every command still runs straight after the one before it. That leaves no window for a test harness to do something to the process from outside, for example kill it, while the scenario sits between two steps. I am adding a "sleep" command that takes one SECONDS argument. I mark it Stage::Any so it can come before or after launch, and it blocks with QThread::msleep. A plain blocking sleep is enough because the point is to stall the run itself. Waiting in an event loop would let queued work go ahead, which is probably not what such a test wants to see.

I read the argument with r.number so that fractional seconds are allowed. I reject a negative value, and anything over 3600, with a ScenarioError, so a typo cannot hang a run for a very long time. The value is multiplied by 1000 and cast to unsigned long, which is safe once the bounds check has passed. The file also needs the QThread include. Tests should pin down three things: that 0 and a small fraction are accepted, that -1 and 3601 fail with the message "sleep takes 0 to 3600 seconds", and that the arity is exactly one.